The deletion of a product's links on the PDV (its origin/final links, quantity changes, barcodes and promotions) is written out twice: once for a single product and once for a batch of products. The two texts must stay identical, but nothing keeps them so, and they even run the SQL differently. A table added to one and missed in the other would leave stale links behind on some PDVs. I want a single definition of these deletions shared by both paths. Single-product failures should still be logged, and batch failures should still be raised so the batch is retried product by product.

Today `ApagarVinculadosProduto` sets the status to "Apagando Vínculos Produtos" and processes events. Inside a try it builds a `db::Script` on `DM1().ConPDV`, sets the five deletes for code `c` and executes them, and it logs any exception through `GravaLog`. `apagaVinculadosProdutos` does the same status update, turns the batch into `QualquerDe(codigos)` and sends its own copy of the same five statements through `executaNoPDV`. The two copies match word for word, even the column alignment. But they are separate string literals, and they run through two different routes whose behaviour may differ; I'd have to check `executaNoPDV` to be sure.

The cause is plain duplication. Both callers need the same thing: given a SQL expression for "which product(s)", delete the links on the PDV connection. I'll put the status update and the script execution together in one helper in the anonymous namespace, taking that expression as a string. Then `ApagarVinculadosProduto` wraps the call in its existing try/catch, and the batch version calls it with `QualquerDe(codigos)` and lets exceptions escape. I'm keeping the `db::Script` route rather than `executaNoPDV` so the single-product path, the one everything falls back to, behaves exactly as before. The batch path moves onto that same route. Going the other way would change the fallback instead, which seems riskier.

One small shift: in the single-product function the status update now runs inside the try, so a failure there would be logged instead of escaping. That seems harmless. The batch contract has to stay intact: the helper must not catch anything, or the product-by-product replay would never trigger. The helper has to be declared before `ApagarVinculadosProduto`, so it goes in its own anonymous-namespace block above it.

Tests should pin down three things. A single product and a batch produce the same five deletions, differing only in the code expression. A failing execution in the single path is logged and not rethrown. A failing execution in the batch path propagates to the caller. The status text should still appear in both paths.